Assigning into an image set goes wrong when images over one CPU buffer disagree. If one of them holds a GPU copy newer than that buffer, the assignment reads stale values. When the central processor writes a target, only skipped duplicates are marked changed. Other images over the same buffer, such as unselected indices of the target set or operands, keep stale GPU copies. Every image over a shared buffer should behave as a copy of the target set would, both in what the assignment reads and in what every sharer shows afterwards.

Today the set operator= looks for shared buffers only when some unit takes the graphics path. It calls SharingPlan::graphicsTargetsOverSharedBuffers and moves those targets to the task path. That look goes through ImageRegions, which does not ask images used only by graphics-path evaluations for their CPU copies. It also counts unselected images only when some evaluation runs on the CPU. After a CPU write, the evaluation loop marks further images changed through plan[k].alsoMarked, which the plan fills only with skipped duplicates.

Two things are missing. An image whose GPU copy is newer than its buffer still shares that buffer with others. No one makes that copy current, so a plan, a copy or a CPU evaluation reading through another image over the buffer sees old bytes. And a CPU write into a target's buffer changes every image over it, but only duplicates get marked. An unselected image or an operand over the same buffer keeps serving its old GPU copy. The ImageRegions exemption existed to avoid asking for CPU copies. Asking `mem()` for the address copies nothing back, so there is no reason to exempt anyone, and every image has to be looked at.

So I want one object, built once before the first plan from all evaluations and the unselected images, that records three things. It records which graphics targets must move to the central processor, the sharers of each evaluation's target, and the images that need making current. The sharing does not change when a graphics attempt declines and the rest is planned again, so finding it per plan, as alsoMarked does, is wasted. Each unit keeps a pointer to its target's sharers and passes it as the also-marked list on every path. PlannedEvaluation loses alsoMarked, and the static function on SharingPlan goes away. The plan code that filled alsoMarked needs a look, and so does the benchmark that called the static function.

Making GPU copies current has to wait. Nothing may be synced before the first plan has accepted the assignment, because a refused assignment should leave the images untouched. It must also happen before anything reads or copies. So I call it right after the first plan is built, and only for that one. A refusal probably leaves the function before then, but I need to confirm that. The order is the target set's images by index, then the operands'. Where two images with GPU copies overlap one buffer, the buffer ends up holding whichever was synced last. Both are then marked dirty, so a GPU copy holding different values is refreshed from the buffer before it is read.

Edge cases: an image with no buffer covers a byte of itself and meets nothing, and an empty buffer meets nothing. The same image can appear as target and operand, so each image is listed once. An image may also sit both in the target set and among the operands. Units with no sharers keep a null pointer, as before when alsoMarked was empty.

Tests should cover several cases. First, a GPU-newer unselected image sharing a target's buffer shows the result after a CPU write. Second, an operand sharing the target's buffer with a newer GPU copy is read with its current values. Third, a graphics target with any sharer is evaluated on the CPU. Fourth, a refused assignment syncs nothing. Finally, two overlapping GPU copies both end up consistent with the buffer. The benchmarks should show that the look stays cheap with GPU-newer copies.